The benchmark harness can't find the loadable modules, because benchmark programs aren't installed next to them. Benchmarks that need a module fail or run without it. Benchmarks should locate the modules in the build tree reliably, just as the test programs do, whatever folder the benchmark binary runs from.

BenchHome's constructor sets up a throwaway home, points core::Paths at it, creates the documents directory and writes the SampleRate default. It never tells core::Module where modules live. Module lookup therefore probably falls back to a location relative to the running executable, and a benchmark binary built in its own folder doesn't sit beside the modules. The test main has the same problem and now sets the directory explicitly to VOICENOTES_BUILD_DIR "/modules". The benchmarks need the same treatment.

I'll call core::Module::setDirectory right after Paths::setHome in the BenchHome constructor, before anything can load a module. I'll pass a VOICENOTES_MODULE_DIR compile definition rather than guessing a path at runtime from argv or the executable location, since the build system already knows where modules land. The benchmark target's build configuration still needs a look so that it defines VOICENOTES_MODULE_DIR. A quick check should confirm that a benchmark which loads a module finds it when run from its own build folder.